A player's log name and its video output are set after construction through setters. Swapping the output on a live player quietly tears down its graph. Tests reach into a player's internal GStreamer pipeline through a public getter that exists only for them. The video view also has to downcast each player it builds just to name it and choose its output. Each player should get its name ("Player A", "Player B", or none for the probe) and its output when it is made, and keep them for its whole life. The stream-error test must still check the same behaviour and log text.

Today CMPlayer is built with an automatic output. CVideoView::InitPlayers then uses dynamic_cast to find each CMPlayer and calls SetLogName and SetVideoOutput on it. SetVideoOutput calls ReleaseGraph before it replaces the output, so a late call silently drops whatever is open. GetPipeline exposes m_pGraph only so tests can post messages on the bus. I want the name and output passed to a constructor, CMPlayer(strLogName, pOutput). The default constructor delegates to it with an empty name and an "auto" output, which is what the probe needs.

With the setters gone, the view's factory takes the player index and builds the named player with the profile's output. Test fixtures that swapped outputs must now build their own player, and a fixture that wants a player with a recorder output installs it through the view's player factory. I prefer this to keeping the setters with guards, because guards only move the misuse to run time, while a constructor leaves nothing to misuse.

In this test, the fixture's m_player has no name, but the expected error line needs "Player A". So the test makes a local CMPlayer("Player A", CVideoOutput::Create("auto", "")), points m_owner at it with SetPlayer, and runs Init and OpenMedia with CMediaFiles::Path("red.mp4"). The rest of the test follows the same steps as before. It plays to EC_COMPLETE, stops, and checks the single frames line. It plays again, posts a GST_RESOURCE_ERROR read error "Gone.", and waits for EC_ERRORABORT. Then it expects PS_STOPPED, the level-2 line "Gone. | GetEvent(): Player A: red.mp4: playback stopped by an error", and PS_PLAYING on restart. Because the player is local, the test ends with ReleaseGraph so nothing outlives it. I still need to check whether m_owner should be pointed back at m_player afterwards, as the video output test does.

Without GetPipeline, the test needs another way to reach the pipeline. A small watcher, CPipelineWatch, probably notices pipelines as GStreamer creates them and hands back the newest. I create it before the player so it sees everything. I assert that Newest() is not null before posting, so a missed pipeline fails cleanly instead of crashing. One edge case needs a look: if the player also builds pipelines for a prepared successor, the newest one may not be the one playing. Playing a single clip after a stop should leave the playing pipeline as the newest, but I will confirm that before relying on it.